The desktop command-line test for LXDE, LXQt, sway and Hyprland is harder to read and maintain than it should be. Each row carries a "fallback" column, but that value is derived entirely from the desktop and folder. The backend is chosen through a chain of nested conditionals. When a row fails, the comparison prints long temporary file paths instead of the %1–%4 placeholders the rows are written with. I want the same behaviour checked, with rows that hold only real inputs and with failure output that reads like the expected calls.

Today each row of commandLineDesktops_data computes fallback in its lambda: true unless the desktop starts with "LX" or the folder is "plain". That value travels as a bool column. It is never an independent input, though. It restates the rule that sway and Hyprland read plain paths only, so folders with other names get a plain copy. I'll drop the column and compute the same expression in the test body next to where copies is chosen, with a comment there stating the rule. Then the data function lists only desktop, folder, calls, answer and error.

The backend is picked by a three-deep ternary that needs static_casts to DesktopBackground*. Anything that is not LXDE, LXQt or sway falls through to Hyprland. A small QHash from name to backend reads more plainly. The catch is that an unknown name now yields a null pointer instead of silently landing on Hyprland, so every row has to spell "Hyprland" exactly. I still need to check the rows for that. If a row is misspelt, failing loudly is better than testing the wrong backend by accident.

The larger gain is in the comparison. Currently each stub prints every argument followed by \037 and then a \036 per call. The test splits on \036, chops the trailing \037, and splits each call into a QStringList. It also expands %1–%4 in the expected calls into full copy paths and compares two QList<QStringList>. On failure Qt shows nested lists of long temporary paths, which are hard to match against the row. I'd rather go the other way: turn the real paths in the log back into %1–%4 and compare against the rows almost as written. If the stub sets IFS to \037 and prints "$*" followed by \036, each call becomes one record with arguments joined by \037. Replacing " " with \037 in the expected calls gives the same form. The comparison then becomes a plain QStringList of calls. This still relies on the rows' convention that every space separates arguments, so I'll update the comment above the data function to say one argument per word.

The placeholders are replaced as whole paths, so I should make sure no copy path is a prefix of another. "/MirellWP-a.bmp" and "/MirellWP-2-a.bmp" differ right after the hyphen, and the -b copies differ in the last letter, so the replacements can't overlap. The copy[5] array can become a small lambda, copy(n), which is used both for that replacement and for the content checks at the end. A call with no arguments would leave an empty record that SkipEmptyParts drops. None of the rows expect such a call, so that doesn't matter here. Arguments containing \036 or \037 would break the framing in either scheme.

The rest stays as it is. The stub still appends to the calls file beside itself and then runs the row's answer. pcmanfm is still removed for the "not found" rows. The each flag and the check of copy contents against shown keep their current meaning.

What the test should pin down does not change. For each desktop and folder kind, it checks the exact sequence of tool invocations across two switches, one argument per word, with %1/%2 for the first switch's copies per monitor and %3/%4 for the second. It also checks the error text on failure and the bytes written to each copy.